The skin generator tool only draws the console's skin set. There is no way to produce the application's icon in the form a desktop installation expects, that is, as an icon theme, for packaging. I want the same tool to be able to write the application icon as an icon theme into a chosen folder. Plain invocation should keep working exactly as before. Usage should be `skingen --icons OUTPUT_FOLDER`.

Today main accepts exactly one argument, the output folder. It creates that folder, then sorts the skin catalog and draws every image plus a README. Any other argument count prints the usage line and exits with status 2. To add icon output without disturbing the existing mode, I recognise a leading --icons when there are two arguments. The folder is always the last argument, so mkpath and the "cannot create" message work for both forms. I use one fixed check rather than a general option parser, because there is only one option. Anything else, such as an unknown first word before the folder, still gets status 2, while --icons with no folder is taken as the output folder. I also extend the usage text so it lists the second form.

In icon mode I stop before the catalog is drawn. I hand the app icon, the output folder and the name "quorix-console" to a theme writer declared in icon_files.h. That name matches the application name the console sets for itself. If the writer fails, I report it and return 1, in line with the existing create failure. The build probably needs icon_files linked into skingen, and packaging scripts need to call the new mode. A test should check that plain invocation still draws the skins, and that --icons writes the theme and none of the skin files.